In the line-search test fixture, `rootAt` builds the host's problem by copying over only a few fields of the base problem. Anything else the base carries is left over from whatever problem the host held before. The host should match the base in every respect except the shifted residual, so that tests run against the problem they name.

Right now `rootAt` sets `host.problem.residual` to a lambda that evaluates `base.residual`, subtracts `atRoot` and returns NaN past `nanLimit`. It then copies `jacobian`, `n` and `m` from `base` one by one. Any other member of `Problem` keeps its earlier value, probably the start point, a name, or product callbacks if the struct has them. That works only while those three are the only fields that matter, and it breaks quietly whenever `Problem` gains a field.

Rather than add more field-by-field copies, I'll assign `base` to `host.problem` as a whole and then replace only `residual`. The order matters: the whole assignment has to come before the residual is set, or it would wipe out the wrapper. The lambda already captures `base` by value, so the new copy does not refer back to itself. The `r` sizing from `base.m` and the `Feval`/`evalFunc` calls stay as they are. A useful check is that a base differing in its other fields comes through intact, while `f0` still reflects the shifted residual.